The settings dialog has no network options. Users behind a corporate proxy, or whose network needs an extra certificate authority, cannot set these from the dialog. It should let them choose among a system proxy, a manual proxy (address, user, password) or no proxy, and name an extra CA file. The choices should be saved on confirm and shown again on the next open.

Today CSettingDlg only shows and stores autostart, the update mode and the standby server. It opens with the current state and writes only on btnYes. I am adding a network group in the same style. On opening, one helper reads the network settings from the store's data_ini_path and fills the three proxy options and the edit boxes. On btnYes, a second helper builds the settings from the controls and writes them back. Two small accessors, SetText and Text, read and write edits by name and tolerate a missing control. The proxy options need to exclude each other and keep one selected, the way ChooseUpdateMode does for the update modes. Options raise "selectchanged", so I am overriding Notify to catch it. It sets the sibling options quietly so that it does not react to its own changes. Unchecking the chosen option must turn it back on.

The test should cover several things. Default is System. A manual proxy with its login and CA file survives a round trip. The password is stored under Setting, not Network, and an empty password removes it. The options stay mutually exclusive.